Test timings are set by calling test-only setters on the client and worker threads after they are built, even while they run. That lets tests race the pause already under way and leaves test hooks in the product API. Timings should be fixed when the objects are constructed.

Right now Session builds m_client, m_worker and m_monitor with their defaults and then applies SessionTimings through SetReceiveTimeoutForTests, SetPauseForTests on the monitor, and SetPauseForTests on the worker. Tests also call these setters on live objects. The monitoring test, for example, switches the worker to a one-minute pause and then has to wait for one extra poll before the new pause counts. The setters exist only as test seams, and they force the pause fields to be atomics. I will give CfgNetClient a receiveTimeoutMs constructor argument, where 0 keeps each request's own 2000 ms. CmdThread gets pollPauseMs and UpdateThread gets probePauseMs, defaulting to kProbePauseMs. The setters go away and UpdateThread's m_pauseMs becomes a const int.

Session then just passes timings through its member initialisers. The declaration order of m_client, m_worker and m_monitor in the header still needs a look, because the threads take &m_client. Tests that now change timings mid-run instead build fresh objects or open the window with the timings they need. The worker tests use the real pauses by making a new CmdThread. Liveness gets its own client with a short time-out. The monitoring test should show that with pollPauseMs at 60000, only the notification brings the next poll.